MergedPattern's cts and mon arrays hold counts and monitor sums while scans are read, then quietly mean intensity and sigma after normalization. This double meaning makes the code hard to follow and easy to misuse. The normalized intensity and sigma should live in their own clearly named storage.

Today, normalization overwrites cts and mon in place, and everything downstream reads them as intensity and sigma. That includes the eiv correction in correctpoint, the WYRIET and XRS-82 writers, and scanalone, which stages a scan's inten and sigma into the pattern around applyeiv. A reader of scanalone sees sigma copied into mon, which looks like a bug. I am adding inten and sigma arrays beside cts and mon so that each array keeps a single meaning. I will rewrite the struct comments to match. Every consumer of normalized values switches to the new names. The normalize step probably must write into them too, and that still needs a look. Any reader I miss would silently get raw counts.

Adding the arrays doubles the size of MergedPattern. In mergeall, the reset `*alone = MergedPattern()` builds a full temporary first, probably on the stack. Instead, I make a fresh heap object for each scan that needs one. A test should check that the writer output and the per-scan overlap output are unchanged, including points where f is 0.